Painting the game screen costs too much: every paint draws an 8-bit indexed picture scaled up to 2x, which takes Qt over a millisecond, and every presented frame is copied even when no paint follows. The screen should instead keep a ready-to-show true-colour picture at its displayed size, so a paint is a plain copy. Regions that fall partly or wholly outside the bitmap must still be handled sensibly, and emulation must never wait on painting.

Today TakePicture clamps the region to the bitmap and copies its palette indices into an indexed QImage, rebuilding the colour table whenever the palette changes. FormPaint then has to convert and scale that image on every paint, and under "Screen 2x" the cost is over a millisecond per paint. I plan to build the picture in RGB32 at display scale, writing each pixel twice across and repeating rows when DoubleScreen is on, with a 256-entry QRgb table derived from the palette. For the run's own bitmap I defer the copy: I only record the region and copy it when a repaint is due, because paints happen inside the message pump, where the bitmap still holds what was presented last. Picture() has to copy anything pending before it returns, so it can no longer be const. The repaint timer should be measured from the request, not from the paint, so frames that arrive before Qt actually paints do not ask for a second paint.

The test should pin down the clamping and the scaling together. Using a bitmap that is not the run's, so it copies at once, a region starting near the bottom-right corner has to shrink to what is left inside the bitmap and come out doubled, with a coloured pixel filling its whole 2x2 block and the neighbouring block staying black. A region with negative origin and an oversized extent should give the full doubled bitmap, probably 512 by 576. A region lying entirely outside should change nothing and leave the previous picture in place.